In the Star and Comet windows, typing a designation into the Object field and then clicking another button does the wrong thing. Clicking Reject after typing accepts the object and closes the window instead of rejecting it, and "Auto astr." or "Identify" can close the window in the same way. Ending the edit from the keyboard (Return or Tab) should still act as the visible Accept or OK. A mouse click on a button should do what that button says. Automatic and manual observation lines should also be traceable the same way, and the "Identify" button label needs a little more room.

The object input is created with `FL_RETURN_END`, so its callback fires whenever the edit ends. That includes the moment it loses focus because the user clicks another button. `end_of_object_edit` only checks that the window is open and the form visible, then triggers whichever of `w.accept` or `w.ok` is visible. So a click on Reject first ends the input's edit, Accept fires and the window closes with an accept, and the Reject click never counts. The same happens to "Auto astr." and "Identify".

Changing the return mode would also lose Tab as a way to accept. I'd rather keep the callback as it is and ask why the edit ended. `fl_last_event()` gives the X event that caused it. If that event is a `KeyPress` (Return, Tab), the user finished from the keyboard and pressing the shown button is right. If it is a button press or anything else, I return and let the clicked button's own callback run. If there is no last event I also return, which errs toward doing nothing. I'll put a comment on the function explaining this, because the check looks arbitrary without it.

Separately, observation lines now reach the mail from two places: the lambda inside `autoastrC`, and `mail_observation` in the astrometry actions. Each calls `astrometry_actions.append_mail_line` on its own. I'll pull that into one `append_observation` function that also writes a `trace_line("mail\t" + line)`, so both paths leave the same trace, and have both call it. It has to be declared where `autoastrC` and the other file can see it, which still needs a check, since `autoastrC` uses it before its definition. The Identify button in both forms gets a bit wider (72 instead of 65) and starts at 220. It still ends before the distance input at 335, probably so its label is no longer cramped. I'll also narrow the object input from 150 to 140.

Calling the callbacks directly in tests never exercised this, because no real event was behind them. The test should drive the real windows with xdotool through a helper that runs commands in the background against the form's window. For mode 0 it moves into the input, types a designation and presses Tab, expecting `SHOWSTAR_ACCEPT` and the name. For mode 1 it first clicks into the comet input, then does the same and expects `SHOWSTAR_OK` with an empty name.

Then comes the case that matters: type "433" into the Star input and click Reject. The result must be `SHOWSTAR_REJECT` with no name recorded. That proves the edit ended by the click no longer accepts.